When no output file exists yet, the converter still hands the output path to the file layer as the model for the temporary and still asks for attributes to be copied from it. The interface should say plainly whether a file is being replaced.

Today `CreateNew` receives the output path as its model whether or not an output exists. Each platform implementation then probes the model itself: `GetFileAttributesA` on Windows, `stat` elsewhere. A failed probe is read as "no model". `CopyAttributes` is called unconditionally after a successful conversion. The interface comments cover both cases with "where there is one". So the decision about whether there is an earlier file is left to a probe made at a different moment from the converter's own check. If a file appears at the output path in between, the temporary is protected as, and given the attributes of, a file the conversion never meant to replace.

I want the caller, which already knows whether it is replacing, to say so. The model becomes empty when nothing is replaced, and `CopyAttributes` is only called when replacing. The interface comments drop the "where there is one" hedges. `CreateTemporary` and `ConvertThroughTemporary` take a `replacing` flag. The existing-output branch passes true, and the `Missing` branch probably passes false. Both platform implementations should skip the probe when the model is empty. The test fake should require an empty model when no output exists, and should require that `from` exists whenever attributes are copied.